The device, with its link, fades, channels and settings, lives inside the panel controller that sits under the window's view. Other clients, such as the panel on the session bus, can only reach it through that UI. The application should own the device session itself and hand it to the window and the bus panel side by side.

Today CMorvixApp holds the document, the main frame and the PanelBusService, and its comment calls it one frame, one empty document, one view. The device state is buried in PanelController: FadingChanged, ChannelChanged, LinkStateChanged, the fade clock, the link ticks and BuildPaths. Tests show that state moving to a DeviceSession, which PanelController now takes by reference and exposes through Session(). So the application has to own one DeviceSession and expose a Session() accessor. I declare m_session ahead of m_mainFrame and m_busService. Members are destroyed in reverse order, so the window and the bus service are torn down before the session they point at. Moving it below them would leave dangling references during shutdown.

In InitInstance the session probably has to be built before the frame and the view, since CMorvixView now takes a session. That needs checking. Tests should pin down that controllers share one session: signals come from the session, and ticks are driven through it.